Fit verdicts and confidences are carried as free text, so any string such as "likely" passes through and quietly ranks as "Not Recommended". The estimate's tuning numbers are unnamed literals. Status and confidence should be closed sets that cannot be misspelled, and the thresholds should be named and documented.

Today this header holds the verdict strings kLikely, kExperimental, kNotRecommended, kMedium and kLow beside the "why" format strings. estimate_model_fit writes them into ModelFit as text. fit_status_rank compares a string_view against them and gives any unknown text rank 1. That is how the sort test's "odd" entry with a lowercase "likely" ends up last. I am moving status and confidence to enums, FitStatus and FitConfidence. Their display texts belong next to those types in fit_records.hpp, exposed through fit_status_text and fit_confidence_text. So the five verdict constants leave this header, and a comment here points to where they now live. kDefaultQuant and the kWhy format strings stay here, since they remain pure text.

The estimate's literals become named constants with doc comments, with values unchanged: 0.2, 2.2, 0.35, 19.25, 0.85 and the rest. The results should not move. Other code still needs a look: serialization, the summary's confidence, and anything else that reads status as a string. Tests should compare through the text functions and pin that the enums still render as "Likely", "Experimental", "Not Recommended", "medium" and "low". The sort test should use enum values and keep the stable ordering on ties.